Running the program with --help or --version on a terminal that has no display fails. Before it prints anything, it tries to reach a window system. That is unhelpful for people checking which version is installed or which options it takes, and for scripts and headless build machines. Both options should print their text to standard output and exit with status 0 without ever needing a display. The usage text should begin with the real program name, and it should still list the --settings FILE option. The program's normal behaviour when it starts with windows should stay as it is.

Right now main builds the QApplication first thing, then sets up the Japanese qtbase translator, and only after that builds the QCommandLineParser and calls parser.process(app). Help and version are handled inside process, which prints and exits. By then the QApplication constructor has already tried to load a platform plugin. With no DISPLAY and no QT_QPA_PLATFORM set, that step fails, so a plain --version never gets printed.

My fix is to read the command line before any application object exists. I'll build the argument list from argv with QString::fromLocal8Bit and call parser.parse instead of process. I'll keep the QCommandLineOption values that addHelpOption and addVersionOption return, so I can check them myself. On a parse error I print errorText to stderr and return 2. For --version I print the application name and FERIO_VERSION with printf. For --help, and for the help-all option the parser also registers, I print helpText. Without an application object the parser probably can't know the executable's name, which is why I replace the "<executable_name>" placeholder with the file name of argv[0] via QFileInfo. setApplicationName and setApplicationVersion are static, so they can stay ahead of everything. The QApplication, setQuitOnLastWindowClosed(false) and the translator move below the parsing and otherwise keep their behaviour.

I considered using a QCoreApplication just for parsing, or setting the platform to offscreen. Both are clumsier than plain parsing, because only one application instance may exist, and a fake platform would hide real display errors later on. One side effect: the help text is no longer translated by qtbase, since the translator now loads afterwards. The user-facing descriptions are already Japanese string literals, so that seems acceptable. The code after the parsing probably still reads settingsOption through the same parser, so nothing else should need to change. Even so, I should check that nothing relied on process() having run against the app.

The test needs to start the built binary with QT_QPA_PLATFORM and DISPLAY removed from its environment, then run it once with --version and once with --help. It should check exit code 0, that the version output contains 4.0.0, and that the help output starts with "Usage: ferio" and mentions "--settings <FILE>". That last check pins the placeholder substitution.